Several dialog source files each define their own private helpers under the same generic names, such as a button-making helper and a label-making helper, and one file has a size constant with a generic name too. When these sources are compiled together in one unit, as a unity build does, the same-named helpers with different signatures probably clash or become ambiguous, and the build fails. Each dialog's private helpers should have names that cannot collide with those of other dialogs, so that the project builds that way. Nothing visible to the user should change.

In the attach-folder dialog, a file-local makeButton takes a parent, an object name, a caption and a QSize. It calls makeTextButton and fixes the button to that size. It builds btnAnnulla and btnApplica on the panel, and btnSfoglia and btnApri in each slot. The print window, the output-choice window and the package window each define their own makeButton with a different signature: one takes a QRect, one takes only a text, and one takes an int width defaulting to 145. Some of them also define a makeLabel, and the print window has a constant named clientSize. Inside one file this is fine. When files are merged into a single unit, their unnamed namespaces probably collapse into one, and these helpers become overloads of each other. A three-argument call could then match both the choice helper and the package helper with its defaulted width, which is ambiguous.

I could exclude these files from unity builds, or wrap each file's helpers in its own named namespace. Giving each helper a name tied to its dialog is the smallest fix, and it is consistent across all the files, so I rename this one makeAttachmentButton. The other dialogs get matching renames for their buttons, labels and size constant. A test file also has a local Press enum and metatype declarations that probably have the same problem. Moving that enum into a shared support header, which the test now includes, settles it there.

The longer name pushes some calls past the line limit, so the formatter rewraps them. The arguments stay the same, so the sizes (126×32, 154×32, 86×28) and object names do not change. The check is that the project builds with sources merged, and that the existing dialog tests still find every button by its object name with the same size and enabled state.